The single-instance lock has two separate tests, each with its own setup and its own temporary folder. One checks that a held lock blocks other instances until it is released. The other checks that a lock left by a crashed process is taken over. The test suite is being made smaller and denser across the project, and these two should become one case. That case must still prove four things: a held lock blocks a second instance, acquiring again keeps the lock, releasing it lets the other instance in, and a crashed holder's leftover lock file does not lock everyone out.

Today the first test acquires a lock, acquires it again, and has a second SingleInstance fail. It also asserts that both instances report the same lockPath() and that a plain QLockFile on that path fails tryLock(0). Then it resets the first instance and the second one succeeds. The second test forks a child that creates a SingleInstance with new, acquires the lock and calls _exit without releasing it. The parent then checks that the lock file still exists and that a fresh instance can acquire it. I want one test that keeps every behavioural assertion and drops the checks that only pin how the lock is built. The lockPath() equality and the direct QLockFile probe tie the test to QLockFile. Removing them lets the implementation change without breaking a test that is meant to be about behaviour.

The important detail in merging is that after the first half, `second` still holds the lock on `dir`. If the crash scenario reused `dir`, the forked child would fail to acquire, and the test would break for the wrong reason. So the crash half gets its own QTemporaryDir, `other`. The child leaks its instance and leaves through _exit, so no destructor runs and the lock file stays behind as a crash would leave it. The parent asserts that the child exited with status 0 before checking that the file exists, so a child that never got the lock cannot hide the takeover check.

The same tidying is going on in the playlist tests, where the adder and prompter fixtures move into the shared base. That is background here: this file needs no other changes.